Refusals of a sum recording to a format that cannot hold 16-bit data are not pinned down by a test. Starting such a recording should fail with EINVAL and a message saying the format cannot hold the 16-bit sum, before anything is written.

CheckRecordOptions already refuses a sum recording when the chosen format's holds16Bits is false. Nothing in the session test exercises that branch, though, because every registered format we use there can hold 16 bits. The unknown-extension refusal is covered, but the bit-depth refusal is not. Since the error texts for unknown formats now list the known extensions instead of a fixed ".ser or .fits", it is a good moment to tighten the other refusal messages' coverage too.

Rather than depending on a real format, I register a throwaway "grey8" format whose factory is MakeBroken and whose holds16Bits is false. Then I ask sg.StartRecording for a kSum recording to a .grey8 path. The test should pin down that the return is EINVAL and that the error text contains "cannot hold the 16-bit sum". Because the check happens before any writer opens, the broken factory is never reached, which also confirms the refusal comes early.